The sea grid in the motion animation is fixed at one size, because the grid setup and the sea drawing both use the compile-time point counts. I want the grid resolution to be a setting of the animation scene, so a finer or coarser sea can be drawn. The grid should still cover the same width, keep square cells, and look unchanged at the default size.

Today AnimSeaGridInit uses kSeaNx by kSeaNy points. It sets w to twice the grid size and h to 40·w/60, then places point (i, j) at i·w/60 − w/2 and j·h/40 − h/2. That hard-coded 60 and 40 only makes sense as the cell counts of the default grid, presumably 61 by 41 points. It would be wrong for any other size. The renderer's sea_list and the AnimSeaSurface call in AnimRender also index with kSeaNx and kSeaNy. So I am adding sea_nx and sea_ny to AnimScene, defaulting to the constants, and making all three places read them. I am not passing counts as parameters, because the scene already owns the grid vectors.

In the init I derive cx = nx−1 and cy = ny−1, set h = cy·w/cx, and step by w/cx and h/cy. Cells stay square and the grid still spans ±w/2. I clamp both counts to at least 2 to avoid dividing by zero. AnimRender reinitialises only when the sea_surface and sea_grid sizes differ, which probably needs a look once the counts can change. A test should check that the default grid spans ±s in x, has square cells, and that a 2×2 grid gives only the corner points.